The error display's sentence ending misreads a message that ends in stray UTF-8 continuation bytes. It walks back past them to an earlier ASCII byte such as '.' or '!' and leaves the period off. The last character should be judged by the same UTF-8 rule the rest of the program uses.

Right now `withPeriod` backs up over every trailing 10xxxxxx byte until it finds a non-continuation byte, and then tests that byte against 0x2E. A message like "done!\x80" has no real character there. It is the `!` plus a lone byte. Yet the walk lands on `!`, and no period is added. The walk also has no limit and can cross any number of stray bytes. Wildcards and letter case instead cut text as "a well-formed UTF-8 sequence, else one byte". `wellFormedCharacterLength` now lives in platform/utf8.h, so I can use it here too instead of writing a second copy of the rule.

I try suffixes of 2, 3 and 4 bytes, no longer than the message. If one of them is exactly one well-formed character, that is the last character. Otherwise the last byte stands alone, and a one-byte message stays at index 0. Tests should show that "x.\x80" gets a period, that "x." does not, and that "café" still does.